When a save of a downloaded copy is killed partway, for example when the process ends mid-write, a hidden half-written part file stays behind in the download folder. A later save of the same name starts a fresh part and leaves the old one there, so stale partial files pile up. A new save of a name should first clear away what earlier interrupted saves of that name left.

Today `DownloadFolder::saveCopy` checks the source, then calls `createPart` on the opened folder descriptor to make a fresh part file for the name. It probably renames that part over the target once the copy succeeds. When the process dies between those steps, the part stays, and nothing ever looks for it again. Part names follow `.<name>.part-` plus a random suffix, and the new pattern expects eight lowercase hex digits. Before creating the new part, I sweep the folder for entries matching exactly that anchored pattern, with the name escaped so regex characters in file names cannot widen the match.

I still need to confirm that `createPart` really produces eight hex digits. The sweep has to touch only leftover files. I list hidden and system entries as well, because part names start with a dot. Then I `fstatat` each candidate relative to the folder fd with `AT_SYMLINK_NOFOLLOW` and `unlinkat` it only if it is a regular file, so a symlink that happens to carry such a name is left alone. Errors from the unlink are ignored, since a leftover that cannot be cleared must not fail the save. A test should plant a stale part, a symlink with a part-like name, and a similarly named but non-matching file, then check that only the stale part is gone after a save.